Four image readers (PNM, TGA, BMP and ICO/CUR) each repeat the same few lines. The lines run a decoder into a pixel buffer, pass on its refusal, and turn the result into a bitmap. The readers should share one definition of that step so they cannot drift apart when it changes.

Today PnmReader, TgaReader, BmpReader and IcoReader each end Read the same way. They declare a DecodedImage, call Decode on their parser or decoder, return kind.TakeError() if it failed, and otherwise call pixels.TakeBitmap(kind.Value()). The decoders are different types: PnmParser, TgaDecoder and DibDecoder. The only thing they share is that Decode(DecodedImage&) returns a Result<PixelKind>. I want a small template next to DecodedImage in this header. It takes the decoder by forwarding reference, so a temporary built inline at the call site works, and it does exactly those four steps. A common base class with a virtual Decode would also work, but it would force an inheritance relationship onto unrelated decoders just to share four lines.

Behaviour must not change. The error is returned untouched, and TakeBitmap still gets the decoder's own PixelKind. Each reader keeps its own Recognizes check and its own NotA refusal before the call. Any test should confirm that a failing decode still returns that decoder's refusal unchanged, and that a successful one yields the same bitmap as before for each of the four formats.